Controls that have no caption of their own, such as picture buttons, colour lists, scroll bars and lamps, are read by screen readers with no name, or with whatever label happens to stand nearby. The program needs a way to give such a control a name and a description of its own, and those should take priority over the automatic label pairing. That way the COM port button, the colour boxes and the scale bars are read by what they actually do.

Today a TControl carries hint_ and showHint_ besides its caption, but no accessible name. TSpeedButton::ShowName falls back to the hint when the caption is empty. Everything else gets its accessible name from the label-pairing rule in NameChildren. There is nowhere for the program to put a name, so a glyph-only button such as the COM open/close button gets no meaningful name. Two scroll bars labelled "Max" or "5A" are indistinguishable. I could abuse the hint, but a hint is shown as a tooltip and is meant for sighted users, so it is the wrong place. I'm adding accessibleName_ and accessibleDescription_ to TControl, with getters and setters under the model lock. The setters return early when the value doesn't change. The actual widget update happens in a virtual ApplyAccessibleName, so that TSpeedButton can route it through ShowName, which checks the program's name, then the caption, then the hint.

A program-set name has to win in NameChildren. It also has to stop a label beside the control from claiming it, which is why NamedByCaptionBeside checks AccessibleName. When the name is cleared to empty, the base ApplyAccessibleName deliberately leaves the widget's name alone and lets the rule reassign it. Both setters call ReadingChanged so that readers refresh. A test should pin down that a set name overrides a neighbouring label, and that clearing the name restores the name the label gives.